The helpers behind counting sums (building the per-kind server lock name, listing the kinds of sums, checking whether a count is under way, taking and freeing all count locks, and marking every kind as being counted in a given database) live in the file that runs the counts. Other parts of the program that slice books for counting need the same locking and marking, but cannot reach them. I want these helpers shared from the common counting code, with the lock name, the lock handling and the list of kinds behaving exactly as they do now.

Today the counting file defines the lock-name builder as LEFT(CONCAT('quelmari-zbirovi:', kind, ':', DATABASE()), 64), with the kind passed as an SQL fragment, usually the ":V" placeholder. Around it sit the list of kinds (lager, prodaja, kartica), brojeSe, which checks zbirovi_brojanje for a kind, zauzmiBrojanja, which takes GET_LOCK for each kind with the given wait and frees the ones already taken if one fails, pustiBrojanja, which releases all of them, and oznaciSvaBrojanja, which does INSERT IGNORE of every kind into zbirovi_brojanje of a named database after doubling backticks in the name. These are local to that file, so nothing else can call them.

I'll move them unchanged into the shared file that already holds rezoviKnjige. They go after the anonymous namespace closes so they get external linkage. The declaration of bravaBrojanja goes into the shared header, with the comment explaining the lock's lifetime moving there with it. The other helpers probably need declarations there too, which I still have to check. The kind list used the LAGER, PRODAJA and KARTICA constants of the counting file. Those aren't visible here, so I spell the same strings out. Keeping the helpers where they are and only exporting them would tie the shared code to the counting file, and that is the wrong direction.

What must not drift is the lock name, since tills running different builds have to contend for the same lock, and the kind strings, which must match the constants the counting file still uses for marks. A test should check that the lock names and kinds are unchanged. It should also check that when zauzmiBrojanja with wait 0 meets a lock held elsewhere, it returns false and leaves none of its own locks held, and that callers in the counting file still build and link against the moved definitions.